The Windows compatibility header only defines a handful of error codes (insufficient buffer, more data, no more items) and no security-attributes structure. Code ported from Windows that reports path, registry or profile failures, or that passes handle-inheritance settings when creating files, keys or processes, does not compile. These definitions should be available with their usual Windows values.

The header provides Windows-style typedefs such as DWORD and COLORREF and a few ERROR_ codes, ending with ERROR_NO_MORE_ITEMS at 259L. Kernel, registry and profile emulation code probably wants to return more precise failures: path not found, bad path name, file already exists, disk full, unsupported or invalid data, and the registry-specific ones such as a bad database, a bad key, cannot open, read or write, or a deleted key. Callers compare against these names, so I define them with their standard Windows numeric values and the L suffix, matching the existing codes, so that values stay consistent if they are ever logged or mapped from errno.

Create-style APIs take a security attributes pointer. I add the usual struct with nLength, lpSecurityDescriptor and bInheritHandle, plus the P and LP pointer typedefs, and note that the platform layer ignores the descriptor. Whatever reads the struct probably only honours bInheritHandle or nothing at all, and that needs checking. These names must not collide with a real Windows header, so I should confirm this header is never included alongside one. A test should check that each constant has its Windows value.